When the wheel turns a band's gain on the EQ graph, the handle moves out from under the pointer and later notches go to whatever band is now beneath it. A run of notches should keep turning the band it began on until the wheel pauses or the pointer moves. The window's undo grouping of notches should follow the same notion of "one wheel gesture".

Today WindowUndo::WheelTurned groups notches with its own QElapsedTimer m_lastNotch and a local constant kNotchGestureMs of 500 ms. A notch on a different control, or more than 500 ms after the last one, starts a new gesture. The EQ graph now needs the same idea of a run of notches so it can keep its target band while the handle drifts away. If I kept two separate timers, the graph and the undo history could disagree about where a gesture ends. So I am putting the timing into a shared WheelGesture in ui/controls and having both use it. WindowUndo holds a WheelGesture m_wheel, and WheelTurned starts a new gesture when m_wheel.Notch() reports that the run broke or when the control changed. I drop the QElapsedTimer include, the constant and the manual restart.

The pause length now lives in WheelGesture::kPauseMs, so the header comment should point there instead of saying "about half a second". Notch() must be called on every notch, not short-circuited away, so that the clock updates even when the control changes. That is why the call comes first in the condition.

WheelGesture also takes an injectable clock, which lets tests step time. The graph test should pin three cases: the next notch of a run stays on the original band, a notch after a pause moves to the band under the pointer, and so does a notch after the pointer moves.